Several search test fixtures each carry their own copy of the same loop: call FindNext repeatedly and collect criteria.position after every hit. The duplication should go, leaving one shared way for tests to gather the rows a search finds, so every fixture collects hits identically.

Today each fixture's Hits helper builds a vector, loops while FindNext(db_, criteria, downward, list) returns true, and pushes criteria.position each time. The loop appears in at least two fixtures in this file, one taking a FakeList and a direction and one always searching downward, and a sibling test file does the same with a HeadlessList. The logic is identical apart from the list type and direction. I plan to move it into a test support header beside TestHistory.h as a function taking the database, criteria, direction and list. The fixtures keep their Hits wrappers, some of which still set up their own lists, so the call sites don't change.

Because the loop has to work with both FakeList and HeadlessList, the helper probably needs to be a template over the list type, or take a common base if one exists. That is worth checking. The helper must mutate the caller's criteria just as the loop did. One Hits takes criteria by reference, so any later inspection of criteria.position has to stay valid. The other file will no longer include FindNext.h directly, so the support header has to pull it in. Existing expectations should keep passing unchanged.